When a kelvo name is rejected because it isn't a valid file name part, the error message quotes it raw in single quotes. Names containing quotes, control characters or odd whitespace come out garbled or misleading. The rejected name should be quoted readably and unambiguously, the same way as elsewhere.

Today `KelvoTableManager::kitFilePath` builds its `BadKitName` message by wrapping `kitName` in literal single quotes. That check exists precisely to catch odd input. So the text being echoed back is exactly the kind that breaks naive quoting: an embedded apostrophe closes the quote early, and a newline or escape sequence splits or mangles the message. I'll pass the name through `quoteText` instead. The beam pattern loader is also moving its serial number and kelvo name messages to `quoteText`, so the same bad name reads the same way in both places.

The second throw in this function, for a path that leaves the files directory, still wraps the composed path in plain quotes. I'm leaving that alone for now, though it probably deserves the same treatment. A test should pass a kelvo name containing a quote or a newline and check that the message shows it in `quoteText` form rather than raw.